Sorting the pool's records by descending key every frame takes longer than it should. The list is mostly in order from the frame before, but the free records, which all carry the lowest key, are scattered among the live ones. They break the live keys' existing order, so the sort ends up comparing nearly everything even when little has changed. I want the per-frame sort to take advantage of the order left over from the last frame. The result must stay exactly what it is now: the same stable, descending order, including for unusual keys such as NaN.

SortEntries sorts sortKeys[0, count) in two stages. First it runs an insertion sort over blocks of 32 entries. Then it does bottom-up merges that swap between sortKeys and sortSpare, and it returns whichever array ends up holding the result. The merge has one shortcut: if the first key of the right run is not greater than the last key of the left run, the two runs are already in order and get copied whole. In every other case it falls back to a full comparison merge across the whole span.

That shortcut almost never applies in practice. Free records use FreeKey, which is below every live key, and they sit wherever they happened to be freed. Two runs can be perfectly ordered relative to each other apart from a free record near the end of the left run, and that one record is enough to send the pair through the full merge. Even when the shortcut fails for a real reason, usually only a small middle section overlaps. The entries on either side of that section still get compared one at a time.

I have two fixes, and I prefer them to widening the existing whole-run check. The first is to move the free records to the back before sorting, keeping their relative order, and sort only the live prefix. Since FreeKey is the lowest key, a stable descending sort would place them there in that order anyway, so the output does not change. The second is to rework the merge so it trims both ends. Left entries whose key is at least the right run's first key can be copied directly, and on ties the left run comes first, which keeps the sort stable. Right entries at or below the left run's last key can be copied directly to the tail. Only the overlap in the middle needs the comparison loop. Because runs are sorted, binary searches with std::partition_point can find both cut points. When the runs are fully ordered, the trimming covers the old shortcut case too.

Both ideas depend on keys being totally ordered. A NaN would break the partition that partition_point assumes, and it would also make it unclear where a stable sort puts the FreeKey records. A key below FreeKey would have to sort after the free records, so moving them to the end would be wrong. The pool's own rules probably never produce either kind of key, but I will not rely on that. A single scan checks for them, and if it finds one it sets a flag. The list then goes through the plain sort over the whole count, with untrimmed merges, which gives the same result as the current behaviour.

Bookkeeping has to line up. The insertion sort and merge loops now run to the live count instead of count. The merge step needs an explicit branch that copies a trailing lone run when mid equals hi. If the result ends up in sortSpare, the free records are still at the tail of sortKeys, so I have to copy them across. When no free records exist the early return gives live equal to count, and that copy does nothing. When every record is free, the loops are skipped and sortKeys is returned as it is.

A test should compare the output against std::stable_sort by descending key using the same comparison. It should cover random inputs with many FreeKey entries, duplicate keys that straddle run boundaries, NaN and sub-FreeKey keys, an already-sorted list, an all-free list, and counts that leave the result in either array. It should check identity, not just key order, so that any break in stability shows up.